The test helpers that measure processor time and event-loop wake-ups are copied into several test files, each with its own direct getrusage call and sys/resource.h include. They are slightly different from copy to copy. The performance tests should share one definition so their figures are measured the same way.

Today this rig header declares an inline cpuSeconds that calls getrusage with RUSAGE_SELF and adds user and system time. The serial-control test has its own anonymous-namespace cpuSeconds, plus wakeups (RUSAGE_THREAD, ru_nvcsw) and runEventLoop. The streaming performance test has uiThreadWakeups and another runEventLoop. The copies have drifted apart: one casts to double before adding and one does not. Each file also pulls in sys/resource.h for itself. I want one shared header, included where needed, that provides cpuSeconds, eventLoopWakeups and runEventLoop.

In this header that means dropping the inline cpuSeconds and the sys/resource.h include, and including the shared header so the existing callers still compile. I could keep the copy here and have the others include this rig header, but that would drag the whole program and UI into tests that only need timing. The shared runEventLoop should keep sleeping until events arrive rather than polling the way QTest::qWait does, because the wake-up counts depend on that. A build of every test that uses these helpers is the main check, and the streaming figures should come out as they did before.